The high score window has a fixed pixel size, with its column headings ("Left:", "Time:", "Name:") and rows at fixed positions. That suits English at the classic dialog font. In other languages a longer heading is cut off, and a script with taller glyphs, such as Chinese or Japanese, is clipped top and bottom. The window should keep its designed look where the text fits, and give translations and fonts the room they need otherwise, so that no words are cut. Translators also need notes on what each of these strings means.

Today the constructor of frmHighScore calls setFixedSize(313, 193). It lays out the headings at top 8 from HeadingColumns and the rows from FirstRowTop 24 with a RowPitch of 16. Every label is LabelHeight 17 high, and each column's left and width are hard-coded. The headings and their rows already differ in width: the count heading is 35 wide over rows of 33, and the name heading is 161 wide over rows of 193. None of this looks at the text. A translated heading wider than its slot is cut, and a font taller than 17 pixels is clipped. The only help a translator gets is a note saying the count column fits about five bold letters.

I want to keep the design as it is and only add to it where the text demands. So I describe each column by its heading width, its row width and the gap before the next column, instead of by absolute lefts. From those I can rebuild the old positions: 8, then 8+35+5=48, then 48+57+7=112, and the last rows end at 112+193=305, which gives 313 with the margin. The height works the same way. First row top is margin plus heading height minus one, and the pitch is row height minus one. That reproduces 24 and 16, and probably 193 overall, which I take RowCount to be ten. I prefer this to a QGridLayout. A layout would bring its own spacing and lose these exact pixels, and the dialog is meant to look as it did.

Each column grows by one amount: whichever is larger of the heading's excess over its designed width and the widest row's excess. Both the heading and its rows widen by that same amount. That keeps the right-aligned counts ending under their heading's end, and it pushes every later column and the window's right edge along. Row content is measured from a sample: "9" for the counts and "00:00:00" for the times. The name column gets no sample, because names are arbitrary and may still be cut off, as they are now. The window's right edge is taken as the larger of heading and row width plus growth, because the name rows outreach their heading.

For height I measure the three headings joined together in the bold font, and for rows the same string plus a digit in the normal font. The rows then fit both the language's script and the numbers. Neither height drops below 17. I measure with QFontMetrics::boundingRect given a rect and alignment flags, not with height(). That path lays the text out as a label would, with fallback fonts for glyphs the primary font lacks, and those can be taller, as CJK fonts usually are. The font's own metrics would miss that.

The translator comments change too. The heading notes stop quoting pixel widths and say what each column holds, and the window title for other boards explains %1, %2 and %n. Other strings across the project get similar notes, and a couple of sentences there are joined into single translatable strings, so that is part of the same pass.

A test should pin down that at the classic font with the English strings the window is still 313 by 193 and every label sits where it did. With a long translated heading, that column should widen by the excess and the following ones shift right by it, and the window should widen by the same amount, with count rows still right-aligned to the heading's end. With a taller font, the pitch should grow and the window should grow taller with it.